The lab's virtual ONVIF devices only answer read calls. A client cannot change their network address, port or NTP server, read their users, or reboot them and see the effect. We want configuration calls that really change the device. A device given a new address should be served there and announce itself. A rebooted device should say Bye, go away for a while and come back with Hello. Then our device client can be tested end to end against realistic behaviour.

Today answerOnvifRequest takes the lab, a device serial, a request and the nonce store, and returns an HttpResponse, optionally naming the operation. Any consequence beyond the reply has no way back to the face that serves the device. Moving a device or rebooting it has to happen after the reply is sent: the client must get its answer at the old address first. So I want the service to report what the face should carry out, in a small struct with two flags, moved and reboot, filled through an optional out-pointer. It defaults to null, so existing callers stay as they are. The face then unserves the device and serves it again at the new endpoint. For a reboot it sends Bye, goes offline for onvif.rebootMs, and comes back.

Settings handling will likely live in its own file. It needs the same SOAP content type, so I'm exposing onvifSoapAnswer. GetUsers needs the single account's name, so onvifUserName moves out of the service's private namespace. Tests should pin down that each change is read back through our client, that a moved device answers at its new address, and that a reboot produces Bye and then Hello.